The test of ResourceMgr::GetValue for bool words is split into three near-identical loops: true words, false words, and other text that should fall back to the default. Adding a new word means picking the right loop and copying its assertion. I want one table of text and expected outcome that runs against both defaults, so new cases are easy to add and read.

Right now BoolWordsIgnoreCaseAndOtherTextGivesDefault runs each default value, false and then true, through three loops. For "true", "TRUE", "1", "Yes" and "on" it uses EXPECT_TRUE. For "false", "0", "NO" and "Off" it uses EXPECT_FALSE. For "2", "" and "truthy" it checks that the result equals the default. Each loop calls corvel::SetSetting("S", "K", text) first. The behaviour is fine, but a new word has to go into the right loop, and the three assertions differ only in what they expect.

I'll fold these into one array of pairs, each a text and an int: 1 for true, 0 for false, and -1 for "falls back to the default", marked with a short comment. The loop over both defaults stays. Inside it a structured binding walks the table, and one EXPECT_EQ compares GetValue with defaultValue when the marker is negative and with expected == 1 otherwise. The output streams the text so a failure names its case. I considered std::optional<bool> for the expected value, but a small int keeps the table compact and easy to scan. Every word and both defaults stay covered, so the test checks exactly what it did before.